Multi-scan JPEGs may currently spend about 40 passes' worth of scans over their coefficient blocks before further scans are refused. That allows more decode work than we want. The allowance should drop to about 32 passes, and the documented limit should say the same.

The decoder refuses a progressive JPEG before the scan that would push the total past a budget. That budget is kJpegScanPasses passes over the image's coefficient blocks. A plain scan costs one pass, and a refinement of AC 1..63 costs (16 + 63) / 16. The budget is 40 today. I only want to lower the ceiling, so the fix is to change that constant to 32 and keep the per-scan cost model as it is. kJpegMinScanBlocks stays at 1u << 20, and the 1000-scan cap stays too. Small images are still meant to reach kMaxJpegScans on that floor, so I still need to check that the floor, multiplied by the smaller pass count, allows that.

The header comment that says "about 40 passes" has to become 32. The BoundsTest case for a 2048 x 2048 image (256 x 256 blocks) should pin both edges. For the plain script, 32 scans should be accepted and 33 refused. For the refining script, 8 scans should be accepted and 9 refused, since after its first two scans only 6 refinements fit and the 7th does not. The test comment needs to give these new counts.